Every report is laid out on a fixed paper (A4 by default), whatever printer or locale it goes to. A US user with Letter paper gets A4 pages, and any layout that names no paper silently gets A4. A layout that names no paper should use the paper of the device it goes to: the chosen printer, or the system's default paper for a PDF or a preview made without a printer. Layouts that do name a paper code keep it.

Today PageSettings::paperSize is a plain int defaulting to 9, so ReportRun::Execute always calls PaperSizeTwips with it, and PageLayoutOf switches on it to pick a QPageSize. With the field now an std::optional<int> that is empty by default, Execute takes the device paper passed into Report::Run, falling back to SystemDefaultPaper(). In this painter file the switch in PageLayoutOf has to cope with the missing value. I use value_or(0): 0 matches no case, so id stays Custom and the page size is built from model.paperWidth/paperHeight, which Execute already set from the device paper. Orientation still applies as before.

One edge case matters. A custom size that happens to equal a standard paper should still reach printers and PDF readers under that standard name. I rely on QPageSize's default fuzzy matching for that and leave a comment saying so, rather than mapping twips back to codes myself. While I am in the file I also replace the literal 1440 in the scale factors with kTwipsPerInch, as the page view does. A test should pin down two things. Letter-sized twips with no code should give a layout whose id is Letter. A named code should still win over the device paper.